The player-statistics code works only on the single process-wide run record. It cannot be handed its totals and recent-results ring, so it cannot be reused or tested on its own. The tests need to follow once it is changed to take the structures it works on. The previous accepted result should also belong to the player totals, not to the run record.

Right now resetPlayerStats takes no arguments and works on the global run's playerTotals and recentResults. The run record also carries its own previousResult field, beside the totals it belongs with. The surrounding refactor makes each structure take itself as a parameter. That covers the intake functions, clearTrends, clearDetailedStats and the log reader, and resetRunState and acceptGame already pass pointers. The tests in this file have to match. The previous score now lives in PlayerTotals, so the assertion on it has to read run.playerTotals.previousResult. The ring test has to call resetPlayerStats with the totals and ring pointers.

I am keeping the tests on the global run rather than building local structures. That keeps the change small and still checks that resetRunState-style callers behave the same. The ring test should still pin down the wrap behaviour. The 101st game overwrites slot 0. A reset puts next back to 0 and leaves the slots as they were. The previous result after the sequence stays 25.